Starting the program takes noticeably longer than it should. The main window builds the whole form view, page tabs included, while the window is being set up, even though most sittings never leave the interview and never look at a form. That cost should only be paid by someone who actually switches to the form view. Everything else has to behave as before. The interview/form toggle still works, field values still appear on the form pages, jumping from a form entry to its interview screen still works, and the form view sits in the same place in the window.

Today the TMainForm constructor creates a TFormView inside the client widget, hides it and puts it in the vertical layout ahead of TFrameWnd. Once the navigation and commands exist, it binds the current FieldStore's overlay to the form view's overlay and wires the overlay's OnJump to JumpToScreen. So every launch pays for building the form view and its page tabs, even when the user stays in the interview the whole time. The header exposes FormView() as a const accessor that just dereferences formView_. FormViewShown() asks formView_->isHidden() directly, which assumes the view always exists.

I want the view built only when someone first asks for it. FormView() becomes a non-const function that, the first time through, creates the TFormView on centralWidget(), hides it, and calls insertWidget(0, …) on the central widget's QVBoxLayout so it lands above the frame as before. The same first call does the store-overlay binding and the OnJump hookup. I could have left the constructor alone and only deferred the page tabs inside TFormView. Doing it here is simpler and takes the whole widget out of startup.

Deferring SetOverlay is only sound if the store has nothing to show before a page is drawn. The store shows a value only in the overlay entry bound to it, and no entry is bound until a page is drawn, so nothing written earlier is lost. Still, I need to check that values already in the store show up on the first Redraw. FormViewShown() has to cope with a null formView_ and report false. ToggleView gets the view through FormView() before calling show, Redraw and setFocus. Its hide branch only runs when FormViewShown() is true, so the view already exists there. Any other caller that reaches formView_ or FormView() from a const context will need a look now that the accessor isn't const.

Tests should check three things. FormViewShown() is false on a fresh window. The first toggle creates the view above the frame and shows existing field values. OnJump from the overlay still lands on the right interview screen.